Today the driver closes the register line whenever an attach is refused. Downloads, the fiscal one included, also close it when the output file cannot be written. A refusal or a file fault is not a lost line, so the next call has to open it again for no reason.

It should be the other way round. When the line really drops in the middle of a journal download, the transfer should start again on a reopened line and give a complete file. If the line never comes back, the download should fail, and the caller should see that the port is closed.

At present the journal download treats a refused attach as though the line were gone. The test named ARefusedAttachClosesTheLineAndMakesNoFile expects Device().PortOpen() to be false afterwards. BadInputFailsAndWritesNothing carries the comment that only a refused attach closes the line. The fiscal tests show the same pattern: a refused attach or an unwritable file leaves the device's port closed, and after the refused attach the driver's own PortIsOpen flag stays set. So the device object and the driver disagree about whether the line is open. A refusal comes back over a working line, though. Closing the line throws away a good connection and makes the next function reopen it.

What the device object is missing is any notion of healing. When the line dies under a request, nothing opens it again. Across these tests the device object gains a healing policy, set through SetHealing with a list of waits. It opens the line again within those limits, and it reports disconnected only after the last attempt fails. For the journal this cannot happen inside a single request. A pass already partly written into the file cannot simply carry on, so the transfer has to begin again from its first pass, into a fresh file, over the healed line. Resuming from a position would mean trusting the register to continue exactly where it stopped. Restarting is simpler, and it guarantees that the file matches what a clean line would have produced.

There are two edge cases. In the first, the line comes back. The file should then be exactly kPass1 + kPass2, with no duplicated or half-written lines from the first attempt. The register should see exactly two openings, and IsPortOpen(ctx()) should still be true. In the second, the opener fails with "no such device" after the first opening. The download must then return false, and IsPortOpen(ctx()) must read false, so the caller learns the line was lost. In both cases host_.settings.JournalLineLost must be false afterwards. The loss should be noticed at once through the device object, rather than by waiting out the idle limit. ExpectIdle() must hold in both cases.

Several tests need rewriting to match. The refused-attach tests for the journal and the fiscal download should now expect the line to stay open, and the fiscal one should check that the register was opened only once. The file-fault tests should keep the line too, and the next download should reuse it. The stale comment in BadInputFailsAndWritesNothing goes. Elsewhere, reports and clearing should probably open a closed line the way downloads do. The table download needs a check that a repeatedly healed line still gives the whole file once.

The new journal test sets journal_chunk = 1 and hang_up_after_op to kJournalNext so the register hangs up after a kJournalNext, mid-pass. It uses a single wait of 0 so nothing sleeps. It wraps the opener to count openings and to fail from the second one on when the line is not meant to come back. It loops over both outcomes, unloading the host between them.